Capturing the output of a command that prints many megabytes costs more than it should. The capture buffer keeps its reads in separate blocks and only joins them at the end, so the whole output is held twice and the final join copies everything once more. Capturing a large listing should use about one copy's worth of memory and take few page faults, and the output should come out unchanged.

Today CaptureBuffer keeps a vector of Block structs, each a unique_ptr<char[]> with a used count. AppendTo then copies all of them into the output string. For a listing of many megabytes, that means every block plus the output exist together at the peak, followed by one long copy. The header comment says blocks were chosen to avoid a string reallocating on every read. A string that grows by a factor avoids that too, at amortised cost. It can also be moved into the output when the output is empty, and that is probably the case for every caller, though I want to confirm it. So I'll replace the blocks with a single AString bytes_ that holds the kept bytes followed by the read space. kept_ marks where the kept bytes end. Once the string is large it should ask for large pages, to cut page faults. The <memory> and <vector> includes then go.

ReadSpace now promises zero-filled room of kCaptureReadSize bytes, and I need to document that. AppendTo must still append when the output already holds text. The existing test expecting "xabcd" covers that. The long-output test should now describe growing the buffer several times and still check byte order with zeros dropped. In the driver tool, the listing is streamed in pieces rather than slurped, so its own memory stays out of the measurements.